Downloads queue more bulk IN transfers near the end of a data phase than the remaining bytes and the response can use. The extra transfers only get cancelled, and cancelling costs time between pieces. The queue should shrink toward the end. The 50 MB streaming test must still hold while it does.

Right now stream_data_phase resubmits every finished buffer until the phase ends. For a data phase of known length, the last transfers queued hold more space than the rest of the data plus the response need, so the spare ones get cancelled. I mean to submit only while pending() is below the count the remaining bytes and the response take, and to set the spare buffer aside with keep_in. I keep resubmitting when the length is unknown or the transfer is stale, because then there is no count to trust. The count rounds the remaining bytes up to whole chunks and adds one transfer for the response, since the data ends with a short packet.

The streaming test in this file checks that the queue never drops, by recording the fewest transfers pending as each piece reaches the sink. That check now fails near the end on purpose. So I only record pending() while the bytes still to come after this piece (kBigSize minus received minus the piece size) are at least kInFlight times kChunk. Before that point the queue must stay full. The test should still demand byte-identical output.